The external controller's set-up and per-frame poll are still placeholders: set-up only records the mode and reports 0xFFFF, and polling does nothing. They need real behaviour, and the shell tests need a way to stand in for both. Resetting the game panels should sit with the in-game screens, not the front end.

Right now this front-end file holds these three pending placeholders among others. InitExternalControl stores its argument in ExternalControlMode and returns 0xFFFF. PollExternalControl and ResetGamePanels just run VELKOR_PENDING_BODY. Tests swap them out with ScopedPendingFake, for example the banner/controller fakes in the words test and the no-op poll in the frame-level test. Once the controller calls get real bodies they stop being pending, so that fake mechanism no longer fits. Instead I'll route them through the in-game hooks struct as initExternalControl and pollExternalControl. That struct already gathers the service calls the shell tests watch, so the tests move to ScopedInGameHooks, and the words test's fake still sets ExternalControlMode itself. The real controller code probably also needs a set-up flag global.

ResetGamePanels stays pending for now but moves to the in-game screens file next to the other panel placeholders. That file then needs ui.h. The help toggle calls it, so a test should pin down how ToggleGameOption(1) behaves. Switching help on resets the panels once. Switching off, or having any nonzero value, does not. If help is switched on but there is no help data, it says "No Help Data", leaves ConfigDirty clear and leaves PauseMenuHover alone.